Several CLI test fixtures each carry their own copy of the same helpers: piping a command's output through a small Python script to pull out its lines, and computing today's zero-padded Julian day for file names. The JSON output test should rely on the shared served-office fixture for this instead of keeping a private copy.

Today JsonOutputTest::texts runs the command through cli, then runs /usr/bin/python3 with kTexts on that output in the scratch folder sandbox.path() / "read". It checks the exit status, naming the first argument in the message, and splits the result with lines_of. The class also keeps a julian() that pads Dia_Juliano of today to three digits, and that helper is why it includes base/DateTime.h. The watch and exchange tests carry near-identical copies of both helpers. ServedOffice already has a julian(), and it is gaining read_with_python, which reports the script's stderr and the text it was given.

So texts becomes a SCOPED_TRACE on args.front() followed by read_with_python(kTexts, cli(args).out). The trace keeps a failure tied to the command that caused it. The private julian() and the DateTime include go away. Its callers in this file should then pick up the base class's julian(), which probably matches it, but that needs checking. One small change: the scratch folder now comes from next_scratch rather than a fixed "read" path, so repeated calls should no longer share a folder. The existing tests should pass as they are.